Two gaps in brightfold-tool's verify and sync commands. First, with --api the tool resolves --files-base on the CMS the way the launcher resolves the payload's addresses. It does not do the same for --manifest, so I cannot pass "/patch/manifest.json" as the launcher's payload gives it. Second, a successful verify or sync prints nothing, so an operator cannot tell how much was checked or fetched.

Wanted: with --api, a --manifest that names no existing file should be resolved on the CMS like manifest_url, while an existing file stays a file. Verify and sync should also end with a short summary. Verify's list of differing paths must stay alone on standard output so scripts keep working.

Today ManifestFrom has two branches. An http(s) address goes to common::FetchPatchManifest. Anything else is read with common::os::ReadFile and put through AcceptPatchManifest. So a relative manifest address like "/patch/manifest.json" is taken as a path on disk, and the read fails even when --api is given. That is inconsistent: sync already lets --files-base be an address on the CMS, and the launcher resolves the payload's manifest_url against api_url.

I plan to add a third branch. When the source is not an http address, --api is set, and no file of that name exists, it goes to FetchPatchManifest as well. FetchPatchManifest probably resolves relative addresses against config.APIURL, since the launcher goes through it. I still need to check that it does.

I looked at another rule, "relative when it starts with a slash". I rejected it because a file path can start with a slash too. Letting an existing file win keeps every current invocation working. To make the choice visible, I print the resolved address on standard error as "manifest: ..." using common::ResolvePatchEndpoint(config.APIURL, source). That needs common/cms/endpoint.h. ManifestFrom and LoadManifest now also need the Args, so both callers pass parsed->args.

For the summaries, verify already has what it needs: manifest->Files.size() and the number of files needed. The catch is that standard output today is exactly the list of differing paths, one per line, and scripts may rely on that. So when nothing differs I print "verify: N files checked, 0 differ" on standard output and exit with kExitMatches. When files differ, the list stays alone on standard output, the summary goes to standard error, and the exit is kExitNeeded. A small VerifySummary helper keeps the two cases from drifting apart.

Sync needs the checked count passed into Sync, and the number fetched taken before `needed` is moved into PatchLoopInput. After RunPatchLoop succeeds it prints "sync: N files checked, M fetched, SIZE". For the size I reuse launcher::formatPatchBytes from launcher/state/patch_state.h, so the tool and the launcher's window show the same figure. No summary is printed on failure, because Failure returns earlier. Both usage texts have to explain the new resolution rule and which stream the summary goes to.

The tests need updating. A verify that matches now writes "verify: 4 files checked, 0 differ\n" to standard output. A mismatch keeps only the path list on standard output and puts "... 1 differ" or "... 2 differ" on standard error. Sync's standard output should read, for example, "sync: 4 files checked, 2 fetched, 293.0 KB" for 300,000 bytes, which pins the launcher's size format. A new test should serve a manifest under an api_url with a prefix like /sub. It should check that a relative --manifest with --api is fetched from /sub/patch/manifest.json. It should also check that an existing local file is still read even when --api is given, using a local manifest that lists a file the client lacks so the difference shows in the output.